The striped text grid and its column descriptions use a naming style unlike the Qt code around them: capitalised getters and fields (`Cells`, `RowCount`, `GridColumns()`, `CanEdit`, `Width`), enum values with `gs`/`dt` prefixes, and a `setGridStyle` that shares its name with `QTableView`'s own pen-style setter. Callers have to remember two conventions, and the clash with the base class is easy to misuse.

The grid's public surface should follow Qt's lower-camel-case conventions throughout, and every caller should be updated. Drawing, editing, masking and striping must behave exactly as before.

`StripedGrid` derives from `QTableView`, but almost everything it adds is capitalised. That covers the accessors `ColCount`, `RowCount`, `DefaultRowHeight`, `Cells`, `Row` and `GridColor`, the update bracket `BeginUpdate`/`EndUpdate`, and the `OnDrawCell` and `DefaultDrawing` members. `GridColumn` follows the same pattern with `Alignment()`, `Caption()`, `Font()`, `FixCellFont()`, `Wordwrap()` and the public fields `CanEdit`, `DataType`, `DisplayMask`, `MultiLine` and `Width`. `GridColumnList` has `Count`, `Add`, `Delete`, `Clear` and `Synchronize`, and the free function is `FormatWithMask`. So the same file mixes `setColumnWidth` and `verticalHeader()` from Qt with `ColCount` and `Cells` of its own. The enums use prefixed values (`gsNormal`, `gsStriped`, `dtString`, `dtInteger`), which are redundant inside an `enum class`.

I want a rename only, with no change in behaviour. Most names simply lower their first letter. A few need more thought. `Delete` cannot become `delete` because that is a keyword, so it becomes `remove`, which also matches Qt containers. `setGridStyle` cannot just keep its name: `QTableView` already has `setGridStyle(Qt::PenStyle)`, and the grid's version would hide it, so I call it `setLineStyle`. `Row()` becomes `currentRow()` rather than `row()`, because it returns the current index's row plus one (or -1 with no current index), and `currentRow` says that directly. It also sits beside the `setRow(int)` and `setRow(int, vector)` overloads. `Cells`/`setCells` become `cell`/`setCell`, matching the model's own `cell`. `ColCount`/`setColCount` become `columnCount`/`setColumnCount` to pair with `rowCount`. `FixCellFont` becomes `fixedCellFont`, and `Wordwrap` becomes `wordWrap`, which matches Qt's spelling. The enum values become `plain`/`striped` and `text`/`integer`.

I considered keeping the old names as deprecated aliases, but that would keep both conventions alive, which is the thing I'm fixing. The callers probably all live in this project, so I would rather update them all in one go.

Where names now overlap, I have to be careful. `GridColumn::setWordWrap` lives on the column class, so it cannot collide with the `setWordWrap(false)` call in the grid's constructor, which still reaches `QTableView`. `GridColumn::font()` is separate from `grid->font()`, which the column constructor uses to seed `m_font` and `m_fixFont`. `cellColor` still returns stripe colours when the style is `striped` and otherwise the column colour, falling back to the grid colour. `remove` keeps the bounds check that ignores an index below zero or at or past `count()`. The `synchronize` flag keeps its role in `setColumnCount`, where it is switched off while descriptions are appended or trimmed to match the count, then switched back on. `columnsChanged` still guards the model update with `m_syncing`.

Beyond this file, the header needs the matching declarations. The search-grid helpers and `SendWindow`, which builds `SG_USER` with `columns().add()`, `canEdit`, `width`, `setLineStyle` and `onDrawCell`, need updating too. Anything else that touches the grid probably needs the same treatment, and the compiler will find those places. I should reread the grid's header comment afterwards, because a broad find-and-replace over words like "Row" and "Cells" can damage the prose.

A successful build is most of the check. Beyond that, I'd pin down a few behaviours. Setting the column count to n leaves exactly n column descriptions with their widths applied. `remove` with an out-of-range index changes nothing. A striped grid colours even rows with the stripe colour. `displayText` passes text through `formatWithMask` only when the text is non-empty and the column has a mask. The delegate still calls `onDrawCell` after default drawing. Editing is still refused for columns whose `canEdit` is false while editing is on.